Before the wizard rewrites bank codes, the user should see a preview of what the run will touch, and be able to carry it out or call it off. While the run goes, progress should be reported against the total the preview counted. At the end, a summary should give the counts. Today the pass just runs and only reports through status text and message boxes.

At present PassContext carries a ui::Services reference and a setStatus callback. The replacement pass calls services.ShowMessage directly to report errors. That ties the pass to the UI and leaves nowhere for a progress count to go. A preview needs to open the same tables and give the same warnings, so I want both the preview and the pass to talk to a small PassObserver instead of ui::Services. I replace the services and setStatus members with an observer reference.

Two facts then have to travel from the preview into the pass. The first is whether the preview has already warned about agendas that have no address book, so the pass does not warn a second time; warnMissingAddressBook covers this and defaults to true. The second is how many records there are, so the pass can report progress against a known total; progressTotal covers this, with 0 meaning not known. The window code that builds PassContext still has to be updated. The tests should check three things: that calling off the preview leaves the tables untouched, that the missing-address-book warning appears only once, and that the completion box reads "Operace byla dokončena." followed by the counts.